The zip extraction code does not build on Windows. It relies on POSIX-only pieces: anonymous memory mapping for its page-aligned buffers, and a libc substring search for scanning inflated data for a marker. We want the project, including extraction, to compile and work on Windows. On POSIX systems the behaviour should stay as it is now, so that the same extraction logic runs on every platform without separate code paths scattered through the archive code.

Right now PageBuffer rounds the requested size up to a multiple of kPage and gets the pages from ::mmap with an anonymous private read/write mapping. It treats MAP_FAILED as failure and releases the pages with ::munmap in its destructor. Neither call nor <sys/mman.h> exists under Windows' C run-time. The zip component's Buffer has the same dependency, and it also uses sysconf and a partial munmap in Shrink. So I'm moving the allocation behind a small platform memory layer in "platform/memory.h", next to files and workers. It exposes TakePages and FreePages, plus PageSize and ReturnTail for the other buffer. The platform layer probably maps to VirtualAlloc on Windows; I'll check that its Windows side actually exists. The failure value is nullptr now, not MAP_FAILED, so the check in Allocate has to change with it. Allocate still resets size_ to 0 on failure.

FindMarker calls ::memmem, which Windows also lacks. I'm keeping memmem on POSIX and using std::search only under _WIN32, not switching everywhere, so existing platforms keep their behaviour. std::search returns the end pointer when nothing matches, and I turn that into nullptr so the rest of the loop (the kNone return and the check on the byte before the hit) is unchanged. I need to confirm that <algorithm> and <iterator> are included for std::search and std::begin. A test should check FindMarker's results for a marker at the very end, no marker at all, and hits rejected by the p[at - 1] & 0xE0 check, plus allocate/free of odd sizes.